When a test helper such as WriteFile hits a fatal assertion during fixture set-up, its early return reaches only the helper itself. The caller carries on with files that are missing or half-written, which buries the real failure under confusing follow-on ones. A helper's fatal failure should stop the caller at that point.

In this fixture's set-up, WriteFile is called for both `file` and `other`, and the code goes straight on. It writes the PushpinFile registry value and loads the shared pushpin file. WriteFile probably uses ASSERT_* inside, and in gtest a fatal assertion only returns from the function it is in. So if writing fails, set-up still goes ahead and the test reports failures unrelated to the cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes set-up stop as soon as a helper fails fatally. I prefer this to HasFatalFailure checks after each call because it reads more clearly and matches what the other test files get for the same reason.

In the record check loop, the `if (ids[i] != -1)` before EXPECT_EQ has no braces. EXPECT_EQ expands to its own if/else, but gtest already guards that expansion against a dangling-else, so the braces only make the scope plain. Adding braces changes no behaviour. A test should check that a failing WriteFile aborts set-up rather than going on to load the pushpin file.